The simulated radio always lands exactly on the frequency it is told to set. That leaves no way to test how a controller copes with a radio that says OK but ends up somewhere else. I want a --detune option that offsets every frequency set by a given number of hertz. The offset must stay within what the radio's frequency data can carry.

Today Radio::Execute stores the requested frequency unchanged for the set-frequency command, and ExecuteVfoFrequency does the same for the selected or unselected VFO. A client that reads the frequency back, or checks what it set, can never see a mismatch. I'll give Radio an offset in hertz, held as detune_hz_ and defaulting to 0. A setter takes the value, and a private helper applies it wherever a frequency is stored. The reply still comes back OK, because the point is a radio that agrees and then misses. I don't want a special Behaviour variant for this, because the offset is a number and can combine with any behaviour.

The sum is done in 64 bits so it cannot overflow. It is then clamped between 0 and the highest value the address can report, which is the five-byte limit where CanReport allows it and the four-byte limit otherwise. Options gains detune_hz, and the Simulator constructor passes it on. The option parser probably needs a --detune entry, which still needs checking. The tests cover three things: a +100 offset on both set paths with the OK reply intact on the first, an old four-byte radio clamping at 99999999, and --detune=250 being parsed.